On Windows, KEST is an ANSI program. When a path the manager hands it holds letters its code page cannot show, for example Cyrillic on a system that is not set to code page 1251, KEST sees question marks and fails in unclear ways. When KEST sits in a protected folder, it quietly reads the kest.ini copy in VirtualStore, not the one the manager points at. The manager should refuse to start in the first case and say clearly which path is at fault, the system's code page, and how to fix it. In the second case, it should show in the status bar which kest.ini is in use.

Today StartKest builds the ini and res paths straight from m_state.kestIniFolder. It checks the Wine setup before running. Nothing looks at the system's ANSI code page. Nothing notices that a KEST in a protected folder reads the kest.ini its earlier writes left in the user's VirtualStore. The launcher will now resolve the folder KEST actually uses and check the paths KEST opens against AnsiCodePage(): the KEST folder, the ini folder, the settings file and the project folder. It runs that check after the Wine step and before anything is written, so nothing is left half done. A refusal needs an error message with the path and the code page number. A third status-bar state needs its own text, which shows the kest.ini path in use when it differs from the configured one.

This file holds the translations, so I need two new cases for these keys, in Russian and English. The Russian message names the exact Control Panel setting. The English one gives a shorter path to it. Both also offer renaming the folders in Latin letters. The tests should cover a Cyrillic path under a code page other than 1251, and a VirtualStore copy being picked up.